The thread pool's shared state (task queue, thread count, idle count) is protected by a plain mutex, with nothing but convention saying which fields it guards. Mistakes in lock discipline go unnoticed until they show up as races. The pool should use the same checked locking that the other base concurrency primitives are moving to, with the guarded fields documented, so misuse is caught in debug builds.

Right now ThreadPool::Impl pairs a std::mutex with a std::condition_variable. worker() takes a std::unique_lock<std::mutex> and waits while tasks is empty. submit() pushes under a lock_guard and decides whether to spawn by comparing idle with tasks.size(). RunLoop, DispatchQueue, Semaphore and Scheduler are all being moved onto CheckedMutex from platform/base/CheckedMutex.h, and the pool should not be the one exception. So the mutex becomes a CheckedMutex, and every lock site switches to lock types over CheckedMutex.

A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so wake has to become a std::condition_variable_any. RunLoop, Semaphore and Scheduler make the same swap. I will mark tasks, threads and idle as "guarded by mutex", and note that wake waits on mutex. Any other lock site in the file, such as shutdown, probably needs the same change and still needs a look. A test should confirm that submit still runs tasks and that worker threads still park and wake correctly under the new condition variable.